The comments on the field accessors in the data set header no longer match what the code does. DisplayText's comment says all numbers are cut to 15 significant digits, but integers print in full. It also says nothing about date-times or null. AsFloat and Value don't say when they throw KarvellError. Callers need accurate contracts, so the documentation should describe the real behaviour. The header should also follow the project's current formatting.

The header comment on DisplayText claims numbers appear "in the shortest form up to 15 significant digits". The display test expects an integer to come out as "123456789012345678", so only real numbers go through the 15-digit FloatToStr path. The same test expects "2024/12/31 13:05:09" for a date-time, a plain date for the date-only cases, and "" for null. I'll describe those cases, including that the time is dropped at midnight. For AsFloat I'll note what its code shows: null gives 0, and integers and floats convert. Non-numeric text throwing KarvellError still needs checking against the rest of its body. Value calls CheckActive first, which is probably where the throw on a closed data set comes from; I'll confirm before writing that down.

I'm also moving ClearRows out of line, so its body in the source file needs writing. It probably has to leave the cursor state consistent rather than only empty m_rows, so I'll check how CurrentRow behaves afterwards. EnableControls gets reflowed to the same short-if style as the other files. A test worth keeping or adding covers ClearRows on an open data set, and the DisplayText expectations above.